The app keeps its TLS credentials in its own folder, created with mode 0700. When the printing library creates a new private key there, the `.key` file gets group and other permission bits set. Only the folder's mode keeps other users out. Key files created by earlier runs in that folder have the same modes.

Every private key file in the credentials folder should end up owner-only, both right after the library creates one and when the app starts with keys already present. Key file permissions should not depend on the folder's mode alone.

Today `KeepTlsCredentialsIn` creates the folder with mode 0700, records it in `g_folder` under the lock, and calls `cupsSetServerCredentials` with the host name (or "localhost") and auto-create on. The interposed `cupsSetServerCredentials` then substitutes our folder whenever the caller passes no path and a folder is set. Nothing ever touches the files the library writes. Its key-writing step leaves group and other bits on the `.key` file, so whatever modes the library chose stay as they are.

The file already interposes a library call and reaches the real one through `qxapp::Original<Fn>`. I'll do the same for `cupsMakeServerCredentials`: call through, then tighten the keys in the given path, and return the original result unchanged. If the path is null there is nothing to scan, so I skip it.

Setting a umask around the call would change it for the whole process, other threads included. Guessing the exact key filename ties us to the library's naming. So instead I scan the folder for entries ending in ".key". The same scan runs from `KeepTlsCredentialsIn` right after the folder is recorded, which covers keys created before this change.

The edge cases are handled in the scan itself:
- `fstatat` uses `AT_SYMLINK_NOFOLLOW` and requires `S_ISREG`, so symlinks and non-regular entries are left alone.
- Files not owned by `geteuid()` are skipped, because chmod on them would fail anyway.
- A file is only changed when some 077 bit is set, and the owner bits are kept by masking with 0700.
- Names shorter than five characters are skipped, so a bare ".key" is ignored.

New includes are needed for `dirent`, `fcntl`, `unistd` and `time_t`. I'll check whether the header should declare the new helper so tests can reach it.

A test should cover these points:
- Put a 0644 `.key` file, a non-key file, and a symlink named `*.key` in a folder.
- Call `KeepTlsCredentialsIn` and expect the key at 0600, with the other two entries unchanged.
- Call the wrapped `cupsMakeServerCredentials` and expect every key it wrote in that path to end up owner-only.
- Expect its return value to pass through unchanged.